Two problems with resuming and downloading. First, when `yukle --devam` resumes into a folder with so many entries that its listing comes back cut, the size of the leftover temporary file stays unknown. The resume then compares whatever it reads against the local file instead of starting from a known size. It should find the real size even in a large folder. Second, `indir` creates or opens the local file before the plugin has agreed to the read. A failed download, such as a missing remote file, leaves an empty local file behind. Nothing should be written locally unless data actually arrives.

Today `geciciBoyutu` lists the temporary file's folder and takes the size from the matching entry. If the entry is missing and `liste->toplam` exceeds the number of returned `kayitlar`, the listing was cut, and the function returns -1 as "unknown". `devamNoktasi` carries that -1 through. The `> boyut` check does not fire, nor does the `== 0` shortcut. `parcaParcaOku` is then asked to read with length -1. The `karsilastir` callback has to reject, chunk by chunk, any data that runs past the local file. At the end, the `okunan != *geciciBoyut` consistency check is skipped because the size is negative, and the byte count actually read is returned as the resume point. So in a crowded folder the resume point is whatever the read happened to see, with no check that the file held still.

I'd rather always know the size. When the listing is cut, I can ask the plugin directly with a tiny "oku" call, `uzunluk` 1 on the temporary path, and take `boyut` out of the reply with `kayitCoz`. That is one cheap request instead of paging through the whole folder listing. If the call fails because no answer came back (`yanitYok`), that is a transport problem and should surface as such. Any other refusal, or a reply without a readable `boyut`, means the file is effectively not there. In that case it falls through to the existing "yarim kalmis yukleme yok" message, the same one an uncut listing without the entry gives. The comment above the function needs updating to say this.

With the size always known, `devamNoktasi` simplifies. The `> boyut` rejection guards the upper end up front, so the per-chunk length test in `karsilastir` becomes redundant and can go. The final check `okunan->okunan != *geciciBoyut` can apply unconditionally, and the function returns `*geciciBoyut`. The mismatch check and its message stay as they are. I'll also re-flow the continuation lines of the `reddet` calls, in line with the formatting pass going through the other sources.

For `indir`, the problem is ordering. `YerelDosya::yazmaya(yerel, s.devam)` runs before any read, so a refused first "oku" leaves a freshly created local file. I'll open the file lazily: hold it in a `std::optional<YerelDosya>` and have the chunk callback create it on the first chunk before writing. For `--devam`, the starting offset used to come from `f->boyut()` on the opened file. It now has to come from the local path without opening it for writing. I need a size-of-path helper on `YerelDosya`, and whether one already exists still needs a look. It also needs a look how that helper treats a local file that doesn't exist under `--devam`, compared with how `yazmaya` did.

One edge case to check is a zero-length remote file. If `parcaParcaOku` never calls back for an empty file, no local file would be created at all. I need to confirm what it delivers in that case, so the empty-file download still produces an empty file. The progress bar and the JSON summary path are unchanged.

Tests should pin down three things. First, `indir` of a missing remote path fails and leaves no local file. Second, `yukle --devam` into a folder with enough entries to cut the listing resumes from the true temporary size. Third, in that same crowded folder, a missing temporary file gives the "bulunamadi" message rather than a bogus resume.